Plain blits from 32-bit sources onto RGB565 targets without a colour key, and solid-colour masked fills onto XRGB32 and RGB565 targets, go through a per-pixel scalar loop. That makes these common paths slow on x86-64 and aarch64, where the base instruction sets offer vector units. They should run on vector row kernels, with output bit for bit identical to the current scalar results.

In the unmasked blit, each row runs one scalar loop from x = 0 to uiWidth. Every pixel is read with A1::GetPixel, checked against cColorKey when tpl_bEnableColorKey is set, and written through A2. The solid-colour fill works in blocks of iBlock pixels and writes pxColor directly for fully covered runs. Other blocks fall back to a per-pixel mix with cCol and ubAlpha. None of this uses the vector lanes. The new Vrel_BlendRows kernels work on whole 8-pixel blocks from the start of a row and return how many pixels they did, which is 0 without SIMD. So the scalar code stays as the tail and as the reference. I keep the existing loops and only hoist x out of them. For the blit, the kernel runs only when there is no colour key, the source is 32-bit (Vrel_BlitRow<A1>::kSource32) and the target is RGB565. Both iterators advance by x before the scalar tail picks up.

For the colour fill, I dispatch on an XRGB32 or RGB565 target inside the partial-coverage branch. I skip the scalar block only when the kernel reports it did all iBlock pixels. A block with a partial tail falls through and is done in full by the scalar loop, which avoids tracking an offset. Tests should compare each kernel against the scalar path across widths that are not multiples of 8, masks of 0 and 255, and ubAlpha from 0 to 255.